Saving a file can produce one that the program itself will not read back. The writer accepts content of any size, but the readers refuse anything over 1 MiB. A user who pastes a huge text into a box and saves loses the file at the next load. The same holds when a save writes several files and only one is too big. Such a save should be refused before anything on disk is touched, and the message should say which box made it too large. A file already found damaged or oversized should also keep its bytes somewhere, so that a later save cannot wipe them out.

Today SeqWriter collects records in buffer_, and commit() writes them through a temporary file, flush, rename, and folder flush. Nothing compares the buffer with kMaxFileSize, which is the limit the reader enforces. A writer can therefore replace a good file with one that every later read refuses. The atomic write protects against crashes, but not against content that cannot be read back. I want the size check inside the writer, because that is the only place that knows the exact bytes. Adding it in each caller would miss the quotes, commas and CR LF the writer adds.

I'll add checkSize() and call it at the start of commit(), so a file that is too big never creates a temporary file or touches the target. The error will be a new FileTooLargeError. I'll derive it from FileAccessError, so existing handlers that report "cannot be written, the old file stays" still catch it. It will also carry item() and itemLength(). To fill those in, text() will take an optional label, such as "Dates, row 2". The writer will remember the label and length of the longest text item so far, so the message can point at the box most likely to blame. Labels stay optional and default to empty, so existing callers still compile.

A save that writes several files, such as the .hol and .use pair, needs all-or-nothing behaviour. Checking each file separately would still let the first file be replaced before the second is refused. commitAll() will check every writer first and only then commit each one. For the UI, a checkSaveVac() on the leave form can run the same check without writing, and writeLeaveFile's comment should say it can now throw FileTooLargeError. Other callers that build labelled texts probably need a look so they pass useful labels.

Separately, keepDamagedCopy() copies a damaged or oversized file to "NAME.damaged". If that name already holds different bytes, it tries ".2", ".3" and onward. It opens copies with O_EXCL so it never writes over an existing copy. If an existing copy already holds the same bytes, it returns that copy, so reporting the same file twice makes only one copy. The copy must not go through the reader, since a too-large file still has to be copied whole. Edge cases: a copy name over kFileNameMax, a missing source, a folder that cannot be written, and running out of numbered names. Each of these throws FileAccessError with "no copy could be kept".

Tests should pin the exact boundary. A single text of 1 MiB minus 4 bytes, plus two quotes and CR LF, must commit and read back. One byte more must throw. The error must name the longest labelled item and its length, and its message must contain "larger than 1 MiB". commitAll must leave both old files untouched, and the folder must hold no stray temporary files. For the copies, tests should cover: the same bytes giving one copy, different bytes giving ".2", the first copy unchanged, a file larger than the 64 KiB copy chunk copied exactly, a missing file, and a read-only folder where no copy appears.